Save Report only works for a measurement's record. A timed observation's record cannot be saved as a report file. Operators should be able to save one the same way: product fields asked for, a file name offered, a message saying where it went or why not, and the fields kept on the record.

Today saveReport and saveReportFile take only a MeasurementRecord, and saveReportFile calls writeReport directly. It then reports the outcome and remembers the folder. Observation records need the same flow but a different writer, writeObservationReport. So the missing piece is mainly the wiring around that writer. I could copy both functions for ObservationRecord, but the message texts and the folder bookkeeping would then drift apart. Instead I pull the outcome handling into a helper that takes the write step as a function. I also make the Save Report steps a template over the record type. That template relies on the record having product, id and result.measuredAt members. Whether ObservationRecord has those needs a look.

For the suggested file name I build a throwaway MeasurementRecord carrying only the product and measuredAt, so suggestedReportName stays unchanged. Edge cases stay the same for both kinds. Cancelling the product dialog or the file dialog returns nothing. A path without a suffix gets ".pdf". The product fields are stored only when there is a store and the id is positive, and a failed update is told to the operator. Tests should check that an observation report is written, that it gets the same saved and not-saved messages as a measurement, and that the measurement path behaves as before.